The kiosk's specimen-return receipt tests always send receipts to a fixed "printed" PDF folder. Real stations decide where receipts go from their site configuration (Login.INI [PRINT] PDFDIR), and without a PDF folder they go to a printer. The tests should print through the station's own choice of destination, with PDFDIR set to "printed". The failure cases should then cover both an unusable PDF folder and a station that has no PDF folder and no default printer. Neither case may write PDFs, mark specimens as returned, or print on a real printer.

Today the helper printReceipts builds a PdfFolderDestination aimed straight at printed() and passes it to PrintReturnReceipts. So the tests never use the station's configured routing. The failure table has one "printer" row. It plants a plain file where the PDF folder should be, so writing to the folder fails. The name "printer" is misleading, because no printer is involved. And a station whose [PRINT] PDFDIR is empty, which probably means "use the default printer", is never tested at all.

I want printReceipts to build the destination from the station, so the tests take the same path the kiosk does. In init I set m_station->site.PRINT.PDFDIR to "printed". That way the happy-path tests keep getting PDFs in the same folder, and pdfFiles(printed()) still works. I could keep the folder destination and add a separate test for the station routing. But then the main suite would still skip the real choice of destination, so I would rather route everything through it. I will need to check that StationPrintDestination resolves a relative PDFDIR against programFolder, which init sets to the fixture directory. If it does not, the PDFs land somewhere else and the existing counts break.

I rename the old row to "PDF folder refuses", with the key "folder", and update its two uses. One use plants the blocking file. The other skips the zero-PDF check, since printed() is then a file, not a folder. Then I add a "no printer" row that clears PDFDIR. The code should then try the default printer, find none, and fail. The risk is a developer machine or CI host that does have a default printer. There the test would really print, so I check QPrinterInfo::defaultPrinter() and QSKIP when it is not null. That means including <QPrinterInfo> and dropping the old pdf_target.h include.

The shared checks pin down what must hold for every failure. printReceipts returns false. No "update jy_yw0000" statement is sent. Specimen 100000000901 stays unmarked, and the "reopened" column is checked as before. In the no-printer case the printed folder must also hold no PDFs. That shows that an empty PDFDIR really means "printer", and the code does not quietly fall back to writing files.